The float back-end tests still drive code generation straight from a token scanner over the bare body text. The back ends now consume a checked definition produced by the front end instead, so the helper that emits x87 code for a body has to be brought in line. Otherwise these tests no longer match how the compiler actually runs.

Today Emit builds a TScanner over the raw body, hands it with the code buffer and record to TFloatHardware, and calls CompileBody or CompileRecursive. It catches TAbandon and returns "fail:<code>". The back-end input now carries a checked body instead of a scanner. TFloatHardware's constructor reads in.body and sizes literalAt_ from body.words, and its Need/Push paths that threw TAbandon are going away. So the scanner path here no longer compiles, and parameter-count or stack-depth failures are probably caught before the back end runs, so the catch no longer has a purpose.

I'll build the full definition text "f x y = " + body and pass it to ScanDefinition with an empty table state. I'll pick FunctionKind::Recursive when blockLength is nonzero and Real otherwise, matching the two compile calls. The integer test helper takes the same route. The record setup stays as it is, with x at offset 0 and y at 10.

Emit drops the "fail:" convention. Any expectation here that relied on a fail string needs a look: it either moves to a front-end test or asserts on a thrown error. The hex expectations for valid bodies should stay byte-identical, which is what pins the refactor down.